Two statements in this file are wrapped more tightly than the rest of the code, which uses a wider line limit. The formatter probably flags them. They should be rewrapped to match the surrounding style, without changing what the code does.

`WrittenOf` builds the 64-bit size from `nFileSizeHigh` shifted left by 32 and OR'd with `nFileSizeLow`. The expression is split across two lines at the `|`. In `RememberStagedFile`, the `RegSetValueExW` call puts the `reinterpret_cast` of `&written` and `sizeof written` on separate lines. Both fit the width the rest of the file already uses, such as the `RecordName(name).c_str()` line, so they are probably just leftovers from a narrower wrap setting. I will let the formatter's own layout win. The size expression moves to a single line after `written.size =`, and the last two registry arguments join one line. I am not restructuring anything, so the operands, the shift, the cast and the argument order all stay exactly as they are.

Since behaviour does not change, no new test is needed. The checks are that the file builds, that a formatter run over it leaves it unchanged, and that existing tests of the staged-file record still pass.